In the constraint editor, if I open the object page and then place an object from the tool page, such as a bolt pattern, the object names I confirm can go to the wrong objects. This is worse when the new object sorts ahead of ones already listed, for example a coordinate system. Each name on the object page should go to the object it was shown next to, whatever gets placed afterwards.

Right now ObjectPage reads `editor_.data.objects` every time, not only in refresh. storeNames walks `objects.rows` and pairs grid row r+1 with `objects.rows[r].id`. cellChanged, rowClicked and leave also index straight into the live table. A tool that places an object adds a row to that table, but the grid is still the one refresh built. If the new row is listed before existing ones, as Pattern1 is before CS1, every later index points one row off. Then SetNameTags gets the wrong ids paired with the grid's names, and the changed check compares against the wrong texts.

I will keep a copy of the rows in a `shown_` member, taken during refresh, and use it everywhere the grid row is mapped back to an object. I could rebuild the grid whenever a tool adds something, but that would throw away names the user typed and has not stored yet. The copy keeps the grid and its ids in step until the next refresh. Rows with a null id are still skipped. The header now needs EditConstrData.h for ObjectRow.

The test opens the tool page and places CS1. It then opens the page, goes back to the tool page and places Pattern1, which lists ahead of CS1, then confirms. It checks that the editor ends with no failures or message boxes and that both Pattern1 and CS1 keep their names.